Resizing a view today does nothing to its subviews. The autoresizing mask can be set, but it is never applied. A subview marked as flexible in width or height should grow or shrink by however much its parent's size changed, and that should carry on down the tree. Views also lack a drawing-layer size and a pixel scale. A new view should start out with the host's screen scale, and that scale should be changeable per view. Without this, a layout built on masks stays stale after any resize.

Right now setFrame just takes the view's mutex and overwrites frame_. The autoresizing mask is stored and can be read back, but nothing acts on it, so subviews keep their old frames when their parent resizes. I plan to have setFrame work out the width and height deltas and copy subviews_ while it holds the lock. Then, after releasing the lock, it walks the copy. A child with a flexible width or height gets the matching delta added to its frame, clamped at zero, and its own setFrame is called. That call is what carries the change down the tree. I do the walk outside the lock because each child takes its own mutex, and holding the parent's lock during that recursion would hold two locks at once for no reason.

Children with neither flag are skipped entirely. Children with only one flag change only that dimension. Origins are never touched, so a "wide" child keeps its x and y.

For drawing, the view gets layerSize, which is just the frame's size, and contentsScale, which is captured from the host's screen scale at construction and has a setter. Capturing at construction means a later change to the host scale does not reach views that already exist. The test should pin down these cases:
- A fully flexible child tracks the root exactly.
- A grandchild with only a flexible width follows its own parent's change in width only.
- A fixed child stays the same.
- layerSize matches the new frame size.
- Views built under different host scales report the scale in effect when each was made.